The quick-game set-up and the login form in the multiplayer menus have no test that checks how their pieces fit together, so art or placement can drift unnoticed. On the set-up panel, each switch row, plain or held, must stay inside the panel, and both of its arrows must sit fully on the row in every animation frame. On the login form, the form must not run into the Log In button, and the remember box, off or on, must sit well inside the form, level with its word and not touching it. These screens should fail a test when they look wrong.

The GLArtFit suite already checks that the score screens' page arrows stay on screen beside their panel. It does this by painting single frames through the Paint helper and reading the resulting Painted coverage with covered(x, y) and touches(other, margin). Nothing like that exists yet for the quick-game set-up or the login form. Both are built from the menu sheet, the multiplayer sheet and the hint sprite. A misplaced frame there would show as an arrow hanging off its row or a checkbox sitting on the form's border, and no test would catch it.

I am writing these as pixel-coverage tests, not bounding-box comparisons. The frames have transparent margins and shaped outlines, so rectangles would either pass art that visibly overflows or fail art that is fine. The positions come from the screens themselves. The set-up panel is frame 45 of the multiplayer sheet at (17, 94), the switch rows are frames 15 and 17 of the menu sheet at (31, 170), and the arrows are hint animations 0 and 1 at x 164 and 284, y 195. The login form is frame 60 at (22, 72), the Log In button is frame 46 at (54, 273), the box frames are 31 and 32 at (25, 230), and its word is drawn by DrawTextId at (75, 247). I am recording these placements in comments so that anyone who moves them knows the test must follow.

Whole-frame containment is too weak for the arrows, because they are animations. I walk every frame with GetNumberOfAFrames and GetFrameFromAFrame. Every covered pixel in a window around the arrow must have row coverage two pixels either way, horizontally and vertically. That margin keeps an arrow off the row's rim rather than merely inside it. After the first failing pixel I return, so one bad frame does not flood the output. I also require at least one drawn pixel per frame, so a blank or wrong frame cannot pass by drawing nothing. The row-in-panel check scans the band y 160 to 234 across the full 320 width.

For the login box I use a three-pixel margin against the form, which is stricter than the arrows' two because the box has a border of its own. The box must also be vertically centred on the word's line. I compute its covered top and bottom, using std::min and std::max, which is why the file needs <algorithm>. The midpoint must come within 3 of 247, and the box must stay 3 pixels clear of the painted word. The form-versus-button check uses a 1-pixel margin, since those two only need to not touch.

As an edge case, both tests skip when the bundle lacks the menu sheets, matching the existing tests. They also go to the main menu first, so the sprites exist. A null sheet is a hard failure, not a skip, because once the bundle is ready a missing sheet is a real fault. If the current art or positions do not meet these checks, the fix probably lies in the frame placement or the sprite data, and I will still need to look at that.

What the tests pin down is the pixel relationships the player sees, not particular coordinates inside the sheets. Reworked art therefore still passes as long as it fits.